Two tests for the TMBOXParser archive handling each repeat the same try/catch block. One is the test where the mailboxes' room is too much for the disk, the other the test where an archive cannot be unpacked. The block calls GetCount, fails if nothing is thrown, and checks the exception's message inside the catch. The duplication makes the tests harder to read. Because the assertions sit inside the catch, a missing exception skips them silently instead of showing what was expected. I want the "first GetCount must raise, give me its message" step shared, so each test states its expectations on the message plainly.

Both tests now wrap parser.GetCount() in a try block, with ADD_FAILURE() << "no exception" after the call. The message checks live in the catch on e.Message(), with e.what() streamed as context. That shape appears twice almost verbatim, and it will likely appear again in further archive tests. It also hides the message checks inside the handler. If GetCount stops throwing, the only signal is the generic failure, and the startsWith and contains expectations never run.

I plan a small file-local helper near Read that takes the parser and calls GetCount once. It returns the caught Exception's Message(), or records ADD_FAILURE() and returns an empty QString when nothing is thrown. The tests then assign the result to a const QString and run their EXPECT_TRUE checks at top level. They stream message.toStdString() as context instead of e.what(), so a failure prints the same text the assertion looked at. With an empty string on the no-throw path, the startsWith and contains checks also fail, which is the right outcome. I use ADD_FAILURE rather than FAIL inside the helper, because FAIL only returns from the helper and needs a void function, while ADD_FAILURE marks the test failed and lets the helper return a value.

The order of events inside each test must stay as it is. In the unpack test, a second GetCount() is still expected to return 0 after the first one raised, and the helper consumes only the first call. The temp-folder checks, an empty Entries() and in the disk test a zero Used(), still follow afterward. The helper catches only Exception, as the current blocks do, so any other exception type still escapes and fails the test the same way it does now.